An aid track that has only one forecast position draws nothing visible. It has no line, and its only point gets no dot unless its hour lands on a tick. Such an aid is invisible on the map. Its single position should always show as a dot. An hour label should still never appear for hour zero.

In drawAid the loop over points skips every point whose hour is not positive or not a multiple of kTickHours. For a normal track that is right: the polyline carries the shape and the dots mark ticks. But when points.size() is 1, drawPolyline has nothing to connect. If that lone point is, say, hour 0 or off-tick, the aid leaves no mark at all. I want to bypass the tick filter only in the single-point case rather than drop it generally. Dropping it would cover every aid line in dots. For a lone point I still draw the dot at width + 1.5 radius as usual.

Letting a lone hour-0 point through means the label branch would print "0". So the labelled condition needs hour > 0 too. Off-tick positive hours on a lone point do get labelled, which seems useful. Members stay unlabelled as before. A test should cover one-point aids at hour 0 and at an off-tick hour, and check that both get a dot and that hour 0 gets no text.